When a proxy-script evaluation outlasts its time limit, resolveProxyForUrl gives up and reports a WinHTTP timeout. Today it also closes the WinHTTP session straight away, while the thread-pool worker may still be inside WinHttpGetProxyForUrl using that session. WinHTTP forbids closing a handle a call is still using. The abandoned session should stay open until that call returns and only then be closed, with the next call still opening a fresh one. The module reference held for the worker should also be proven to be taken once and let go once on every path.

Today the evaluation runs on a thread-pool worker, and the caller waits for it for a bounded time. If the wait fails, resolveProxyForUrl calls closeWinHttpSession() and returns ERROR_WINHTTP_TIMEOUT. The Evaluation only borrows its session handle, so nothing stops the caller from closing it under the worker. The existing timeout test records this. After the gate is released, the event order is "close h1" before "query h1", which means the session was closed before the platform call that used it had returned. That breaks WinHTTP's rule, and on the real platform it probably means a call running on a freed handle.

The cause is ownership. When the caller gives up, it drops the session while the worker still holds a borrowed pointer to it. I want the session to move into the evaluation at that moment. I'll give Evaluation an owning UniqueWinHttp member, `abandoned`, and fill it with std::exchange(winHttpSession, nullptr). Clearing winHttpSession keeps the existing "next call opens a fresh one" behaviour. The shared state is destroyed when the last of the two threads lets go, so the session closes after the query has returned. One alternative is to block the caller until the worker finishes, but that defeats the time limit. Another is to leak the session, which I don't want.

The destruction order matters. Evaluation's destructor frees the strings the call handed back, and `abandoned` must close before the `done` event is released. I'll declare `abandoned` after `done` so it is destroyed first. In runEvaluation, the work object currently stays alive until the callback returns, after freeLibraryWhenCallbackReturns has been scheduled. If the worker holds the last reference, the evaluation ends there and runs WinHttpCloseHandle from this module's code. So I'll reset the work explicitly first, keeping the module handle in a local, and only then hand the module to freeLibraryWhenCallbackReturns. That way the close still runs under the module's reference.

The other case is the caller holding the last reference. The worker has already finished, so closing on the caller's thread is fine. When the pool refuses the submission, the evaluation presumably runs on the caller's thread, and the reference goes back some other way, likely through FreeLibrary. That road needs checking too.

For tests, I'll update the timeout test to assert two things. Right after giving up, only the open and set-timeouts events have happened. After the gate opens, the order is "query h1" then "close h1", with every string freed once. I'll also add a parameterized test over three roads: on the pool, when the pool refuses, and when the caller gives up. Each row asserts the module reference is taken exactly once and released exactly once, and that the query ran once. On the abandoned road, nothing may be released while the worker is still held. The expected result is 0 on the first two roads and 12002 on the third.

To get this without real unloads, I'll hook getModuleHandleExW to return a fake HMODULE and count only the calls that change the refcount. I'll hook freeLibrary and freeLibraryWhenCallbackReturns to count releases for the fake handle and pass anything else through, so late workers from earlier tests releasing the real module don't skew the counts. An event signals the release so the test can wait for the worker. I'll wrap winHttpGetProxyForUrl behind a gate, replace trySubmitThreadpoolCallback with one that refuses, and replace waitForSingleObject with one that gives up. The includes for atomic and ostream follow from those counters and from the PrintTo that names the rows.